Skin section names such as "TOOLBUTTON", "TOOLBAR", "PANEL", "BUTTON_HUGE" and "WEBBUTTON" are typed as raw string literals wherever forms assign them. A typo silently yields an unskinned control. Forms should use one shared set of names so that mistakes fail at compile time.

Right now TfrmMNKS gives btnExit its skin by passing the string "TOOLBUTTON" to SkinData().SetSkinSection. Other forms do the same with their own literals. Some of them wrap the name in QStringLiteral and some pass a bare const char*. Nothing checks those strings against the sections the skin actually defines. A misspelling would probably just fall back to default drawing, and nobody would notice until they looked at the screen. The fix is to pull these names into one header, skin/loading/SkinNames.h, and have every call site use SkinNames::ToolButton and its siblings. I prefer named constants over a per-form local constant or an enum. Constants keep SetSkinSection's string-taking signature, and they give the skin loader and the forms a single definition to share.

In this form the change is just the include plus the replaced literal. The same swap has to happen across the other forms: main window, practice window, states form, test window and memo helper. The constants' values must match the old literals exactly. Otherwise lookups would change behaviour, so a test should assert that each SkinNames value equals the section string the skin file uses. I should still grep the project for any literal section names that remain.